The test suite checks the same failures several times over, scattered across unrelated tests. The line-reader test also asserts that folders, missing files, pipes and devices are refused, though that belongs with the bad-input test. Each failure case should be covered once, in its dedicated test, so a regression breaks exactly one place. Test names should say what each test covers.

Today the LineReader test reads a long file line by line and checks that no failure is flagged. After that it builds a folder and a fifo with mkfifo and expects Open to refuse "folder", "missing", "pipe" and "\\dev\\zero". Last, it opens "\\proc\\self\\mem" to show that a read error is told apart from the end of the file. Refusing non-plain inputs is the job of the bad-input test, so checking it here duplicates that coverage. I'm dropping that block and keeping the long-line read and the read-error check. The test name changes to ReadsLongLinesWholeAndTellsAReadErrorFromTheEnd.

A short parenthetical comment points to where pipes, devices and folders are now covered, the same way the other trimmed tests refer to the full-disk and body-sign tests. After the removal this file may no longer need mkfifo or MakeDir, so I should check whether the sys/stat include is now unused. I also need to confirm the bad-input test really covers all four paths before deleting them here, pipes especially, since blocking the window is the reason that check exists.